Taking a screen picture through KWin's pipe is slower than it needs to be. The picture's memory is allocated only after KWin has answered and the pixels start arriving. For a large, high-scale desktop, that fresh allocation and its first touch land on the critical path of every capture. The same happens in the portal and screencast paths. The memory for a picture of the size we already expect should be ready by the time KWin answers, so that reading can start straight away and the overlay appears sooner.

At present `readScreenFormat` builds a fresh `QImage(layout.size, QImage::Format_RGB32)` right before reading from the pipe. It does this only after the D-Bus call's watcher has finished and `read` has handed the work to a background thread. A multi-megabyte image is allocated and its pages are faulted in while we are already racing KWin's writer against `deadline`. Meanwhile, between sending the call and getting KWin's answer, the program sits idle. That wait is where the allocation belongs. The other capture paths are getting the same treatment through a shared `ReadyPictureMemory` helper. Its `prepare` takes a list of sizes and returns a shared pointer, and `take(size)` hands back an image of that size, or a null one if it has none.

To prepare, I need the size before the call goes out. `expectedBytes` already works that size out from `places` and `bounds`: the largest scale, and the union or the single place's geometry. I split it into an `expectedSize` that returns the `QSize` of rounded width and height. `expectedBytes` then becomes width times height times four on top of it, so `widenPipe` keeps getting the same number it gets now and the two cannot drift apart. Right after widening the pipe, I call `ReadyPictureMemory::prepare({expectedSize(places, bounds)})`. The resulting shared pointer is captured in the watcher lambda, passed through `read`, and captured again in the background lambda. It stays alive until the pixels are read, and is dropped if the capture finishes early or fails.

The read side changes little. `kwinPictureFromPipe` and `readScreenFormat` gain a `ReadyPictureMemory *` parameter. In the header it defaults to nullptr, so existing callers and tests still compile. `readScreenFormat` asks `memory->take(layout.size)` when a memory exists, and falls back to the old allocation when the result is null. A null result can come from KWin reporting a size other than the one predicted, such as a scale or rounding mismatch. After either route, the existing check that the image is non-null and that `sizeInBytes()` equals `layout.bytes()` still guards the read. That matters because the prepared image's format and stride come from the helper and not from here. If the prepared image's size in bytes ever differs from four bytes a pixel at the layout's size, we fail with the same "no memory" message and never write past the buffer. Only the screen-format path uses the memory. The non-screen-format path still reads into a `QByteArray` and converts, so a prepared image for it simply goes unused.

I considered allocating the image on the main thread before the call and passing it along directly. That would put the page-faulting on the UI thread, and the allocation would still be serialized with sending the call. A helper that prepares the memory asynchronously matches what the portal and PipeWire paths now do. I also considered keeping one buffer alive across captures, but that pins a full-desktop image in memory between captures, which is a poor trade for an overlay that is mostly idle.

The edge cases are a layout whose size differs from the prediction, which falls back cleanly, and a capture abandoned before the watcher fires, where the shared pointer just releases. A null `memory` must behave exactly as before.

Tests should pin down a few things. `kwinPictureFromPipe` without memory still yields RGB32 at the layout size. With a memory prepared for the matching size, it yields the same pixels. With a memory prepared for a different size, it falls back and still succeeds. `expectedBytes` must stay equal to the expected size's area times four for a mixed-scale set of places.